A dictionary file whose metadata flags byte is cleared to zero currently passes the soundness check at open. With no checksum flag, no page gets verified, and walking a damaged page later copies past a page buffer. Such files should be refused as damaged.

Right now PagesAreSound reads the metadata flags byte and the partition count, and it reports damage only when some bit other than kChecksumFlag is set or when partitions is nonzero. That was written to catch the fuzzer's range-partition file. It has a hole, though. A flags byte of zero has no stray bits, so it passes the check. With the checksum flag missing, the library verifies no page, so a damaged page reaches its B-tree code unchecked, and a walk over it copied past a page buffer. The fix is to require flags to equal kChecksumFlag exactly. Masking out the checksum bit and testing the rest can never reject a missing bit, which is why an exact match is needed. The partition-count test stays as it is, and the comment should explain both reasons.

In the page-number test I'll add the case of byte 26 set to '\x00' to the kMetadata table, next to '\x02', '\x05' and the byte-36 case. The test should pin down that open refuses the file, presumably with the same page-0 damaged-dictionary error the other cases expect. The comment above the table should cover both fuzzer files.